The benchmark tool reports one combined load time for a large picture. That number does not tell us whether the slow part is the image decoder or the poster engine building the format page preview. Without that split we cannot decide where to optimise. I want a third benchmark mode that takes a picture and reports the decode time and the preview time separately. It should print key=value lines that the bench scripts can read, in the same way the engine mode does. The usage message should list the new mode alongside make and engine.

Today the tool has two modes. `make` writes a synthetic JPEG. `engine` constructs a `TPoster`, loads the picture and cuts 16 and 128 sheets, printing seconds and bytes. Loading is timed as a single step, so decoder cost and preview cost are mixed together. The engine function also creates a `TProgressDlg`, only so that it has values to report, which pulls the progress dialog header into the benchmark. I am dropping that object and its include. Whether the load path still needs a progress object passed to it is something I need to check before I remove it.

For the new mode I decode with `QImageReader` directly rather than going through the picture loader. That way the decode time excludes anything the loader does on top of decoding. Large synthetic pictures can exceed Qt's default allocation limit, so I call `setAllocationLimit(0)` before reading. Otherwise the read fails on exactly the sizes we care about. If `read` fails, the mode returns 1. After the decode I restart the same `QElapsedTimer`, assign the decoded image to `poster.Bild`, and call `Vorschauerzeugen()`, which builds the format page preview. This times the preview by itself. I construct the poster after the restart, so its construction falls inside the preview time. That is probably negligible, but it should be kept in mind.

The output uses the engine mode's style: `decode_s` and `preview_s`, each with three decimals. The dispatch in `main` only accepts the exact argument count of 3, the same as engine. The usage text gains a third line. scripts/bench may want to call the new mode; that still needs a look. A sanity check is to run `parts` on a picture produced by `make` at a large size. Both values should appear, and the read should not fail because of the allocation limit.